Computers in a classroom are often copies of one image and share one host name. When several of them use one shared data folder, a start can drop another computer's note just because the host name matches and the process number in that note isn't running locally. Notes from other machines should stay even when the host name is the same.

Today a note holds a token, the host name and the process number. `entryEnded` treats an entry as this computer's whenever the host name matches. It then checks whether that process still runs here. On a copied machine with the same host name, that check is meaningless, and a note from a live start elsewhere can be dropped. Comparing host names alone is the cause, and changing how hosts are named won't help, because copies keep the name. So I'll add the machine's unique id after the process number when `leave` writes a note. An entry that names a different id is another computer's and stays.

Older notes name no id, so they must still be read by the old host-and-process rule. Where the system gives no id I'll write a placeholder so the field count stays fixed. The test plants a note with this host name, process 999999 and a different id. After the later start prunes ended notes, two must remain: the new start's note and the copied one.